The reader is told "Link copied to clipboard" or "Article sent to printer" even when the front end has no clipboard or printer and did nothing. The status line should report what actually happened, so readers on front ends without these features are not misled.

Today the system interface declares print and put_to_clipboard as void. The Controller calls them and then shows the success message no matter what. The SDL front end's put_to_clipboard hands off to the platform and drops any result. So nothing can report failure. I make both methods return bool, where false means it did not happen. The Controller then picks between the success text and a "not available" text. I keep the return value rather than adding a separate capability query, because only the call itself knows whether it worked. A link with no target should also stop showing "copied".

Every implementer has to follow the new signature. That includes this minimal stub in the tests, which answers false, so code built on it behaves like a front end without either feature. The fake system needs settable answers so tests can cover both branches. Its clipboard should only keep the text when it answers true. Tests should check both status messages for copy and print.